The font layer's functions that can fail all hand back their error codes as bare unsigned 32-bit integers. Some of those codes come from platform calls or the node table as a different integer type and are cast by hand on the way out. Nothing in a signature tells a reader, or the compiler, that a value is an error code rather than a size, a flag word or a colour. I want every fallible font entry point to declare plainly that it returns the project's error code. The returned codes and observable behaviour must stay exactly the same.

Today the font functions that report failure all return uint32_t. That covers OpenFontByName in both overloads, OpenFontObject, ReadLinkedFlags, MeasureFontText, MeasureFontTextAndPrefix, RenderFontText, DrawFontGlyphs, InitFontEngines, both CreatePendingFontBitMaps overloads, FindFont and LocateFontFile. The header comments describe them as returning "0 or an error code", with some specific values called out: 1303 for invalid UTF-8, 1304 for DrawFontGlyphs on a non-TrueType font, and 1064 when a linked chunk does not fit. The type itself says nothing of this. Where the code comes from elsewhere it is converted by hand. vkosMeasureSystemText returns an int that gets wrapped in uint32_t(...) in MeasureFontText and in the rendering lambda inside RenderFontText. FindFont does the same with the result of fs.nodes.Find.

The problem is that uint32_t is everywhere in this file: styles, cache flags, colours. An error code and a style mask look identical, and the casts hide where one integer kind turns into another. The project has a vkErrorCode type, and other parts of the text code are moving to it in step, such as the tag reader's Value and ReadTags, and the text drawing helpers. So the font layer should speak the same type.

My plan is to change the return types in the header declarations and the definitions together. I also want the local variables that hold a code (the `const uint32_t code = ...` temporaries) and the RenderFontText lambda's trailing return type to use vkErrorCode. The explicit casts can then go, because the int from vkosMeasureSystemText and the result of nodes.Find can be returned directly. I am not wrapping codes in a richer result object or an exception. Every caller tests codes with `if (code)`, `code == 0` or `code == kErrCannotRead`, and returns literal 0 on success. vkErrorCode probably converts to and from plain integers, so all of that keeps working unchanged, while the signatures still document intent. A bigger redesign would touch every caller for no behavioural gain. FindFont's body becomes short enough to sit on one line.

The edge case I care about is the conversion from int. Before, a platform code passed through uint32_t. Now it goes into vkErrorCode. The values that matter are small positive codes, so they should come through the same, though I should check how vkErrorCode is defined to be sure no code the platform can produce changes meaning. I also need to keep the overloads unambiguous. The vkState* overloads of OpenFontByName and CreatePendingFontBitMaps just forward to the vkFontState& ones, and both overloads must change together. The kErr* constants are compared against and returned as codes, so they must still convert cleanly. Their definitions need a look.

Beyond this file, the header's declarations must match. Callers that store these results in uint32_t still compile if the type converts, but they should move to vkErrorCode as well. The DrawRunsStraight call to DrawFontGlyphs and the MeasureTextAndPrefix path are examples. I will search the project for other users of these functions and update their locals for consistency.

Tests should pin down that behaviour is unchanged. Invalid UTF-8 in MeasureFontText and RenderFontText still yields the text-to-Unicode error. DrawFontGlyphs on a built-in or system font still yields kErrTextOperation. An unreadable linked chunk still returns kErrCannotRead with the error text set, and other linked failures still set the open error. Success paths must still return 0 with the font cached. A system-font measurement failure should surface the platform's code unchanged.